Several mesh routines, including the fan walk in PolySoup::adj_V_F, each hand-write the same merge of two sorted face-id lists to find the faces an edge shares. The copies differ slightly in bounds and early exits. I want one shared behaviour so a fix lands everywhere and no walk scans further than it needs to.

Today the across lambda in adj_V_F walks V(u).faces and the fan's faces list with two indices. It stores the first two shared ids in both and counts every match until either list runs out. Only three outcomes matter. Exactly two shared faces give the next face of the fan. Three or more push MakeEdge(u, v) onto noted. Anything else returns 0. The same loop appears in TwoFacesOfEdge, OneClosedFan, SearchIconsistentEdge and EdgeHasOneFace, each with its own small variation. I'll have all of them call one helper, CountCommonSortedIds, which takes the two lists, an output buffer and a cap on the count.

Passing a cap of 3 stops the walk once a third shared face turns up. That keeps both tests here correct: n != 2 and n >= 3 still separate the two-face, non-manifold and open cases. EdgeHasOneFace only needs to tell one shared face from more, so it can use a cap of 2. The buffers have two slots, so I must check that the helper writes at most two ids even when the cap is 3.

A test should cover edges with zero, one, two and more than two shared faces. For the two-face case it should check that the two ids come back in ascending order. For the case with more than two, it should check that noted gets the edge.